The sources do not share one layout. Include lists are in no particular order, with the test framework header last and some Qt headers out of alphabetical order. Access specifiers sit at the left margin, case labels are flush with their switch, and some statements run past the usual line width while other short lines are split by hand. The code should follow one consistent, mechanically applied format across the project, including tests. Then reviews show real changes instead of layout noise, and contributors stop arguing about style. Behaviour must not change.

In the account test, the includes are not in order. QApplication and QKeyEvent come after QTemporaryDir, and the gtest header sits at the end of the Qt block. The fixture's protected specifier is at column zero. The line that builds store_ from MainConnection and TPasswordHashCost::Minimum runs past the width the rest of the code keeps to. The backup code has the same kinds of problems. Its case labels in HandleRow are not indented under the switch. Some DebugLog calls are too wide, and others are wrapped one .arg per line when they would fit in fewer. There is no single rule behind any of this. The mixed layout comes from hand formatting.

I want to apply one formatter configuration to everything rather than fix these spots by hand. Hand fixes would drift again. Under the new layout, gtest gets its own group first, then the Qt headers in alphabetical order, then the project headers. Access specifiers move to a small indent inside the class. Case labels are indented one level inside the switch. Long expressions break at the column limit, and shorter ones are joined back. The formatter also packs the brace-initialised Case table in UserCheckMatchesNameWithoutCaseAndPasswordExactly two entries to a line. I need to check that the trailing comment about exact password comparison still sits next to the "QELUP" entry it describes. It does, because an entry with a trailing comment stays on its own line.

The risk is that the formatter quietly changes meaning, so I only accept whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on an earlier one. These are all self-contained Qt and gtest headers, so that is probably fine, but the build has to confirm it. There is nothing new to test. The existing suite, including the account and backup tests, must build and pass unchanged to show that behaviour is the same.